The C++ sources follow no single layout. Some files wrap at about 100 columns, others already run longer lines. Short one-line functions are split over three lines in one place and kept whole in another. Include blocks are not consistently ordered. Every edit therefore brings whitespace noise into review, and hand formatting drifts further apart over time.

I want the whole tree formatted one way, with a wider line limit of about 120 columns and sorted includes. This is a layout-only change: behaviour, string contents and control flow must stay exactly as they are.

The string manager file shows the problem well. Many one-statement functions are broken across three lines, including Search, SlashNToCR, InvertString, the TransformePointEnVirgule and TransformeVirguleEnPoint pair, and many of the IsA validators. Their bodies would fit on one line at a wider limit, yet IsAReal, IsADate and IsAAvoirNumber already sit on one line. Signatures such as FieldsToStringList, FilterOutCharacters and FormatRealString wrap their parameters at about 100 columns. The sibling files do the same, while the string grid file already has lines well past 100. The project is clearly written to a wider limit than some files were last formatted at, so I will run the formatter over everything at the wider setting rather than touch files by hand.

I am choosing a mechanical pass over the whole tree, not a fix to the few lines that stand out. A partial fix would leave the inconsistency for the next person. Running the tool everywhere makes any later change reproducible. The cost is a broad but purely cosmetic change, which is easy to check because nothing but whitespace, line breaks and include order should move.

A few results of the formatter need a careful look rather than blind acceptance.

The `if (i == 0) ... else ...` in RoundDoubleExactly is expanded onto separate lines, since short ifs with an else are not kept on one line. That is fine, and the branches are unchanged.

The trailing comment on `rounded += 0.0;` gets aligned with the comment on the line above.

Includes are sorted, so ltrace_unit.h moves after lstring_manager_unit_values.h. In the database file, <re2/re2.h> ends up ahead of <algorithm>, probably because of an include-category rule. That order is harmless as long as every header stays self-contained.

The one real trap is the message in CheckType for tsSpecificColorByExternalFunction. It is written as two adjacent literals, "...impl\xE9ment\xE9" followed by "e". The split is deliberate. If the two were merged into one literal, `\xE9e` would be read as a single longer hex escape and the text would change, or fail to compile. The formatter only rewraps the call and keeps the literals apart, which I must confirm. No one should "tidy" that split.

The other wrapped expressions only change where they break, not their operands or operator order. These include the designation character set, the tsPseudoReal and tsDesignationCorrecte conditions, the to_chars call, the SetData bounds checks, the stable_sort lambda and the kDocumentKinds table. For the table I will check that the entries keep their order, because the comparison tries the kinds in that sequence.

Nothing outside the sources needs to change apart from the formatter configuration itself. Any CI format check should be pointed at the same settings so the layout stays enforced.

No new unit test is warranted, since there is no behaviour to pin down. What must hold is this:
- the build succeeds with no new warnings;
- the existing tests for the validators, FormatRealString rounding, CheckType and the database index ordering all pass unchanged;
- a second formatter run over the tree produces no further edits, which proves the result is stable.